orbilux-build has no way to report which version it is. The About dialog hard-codes "V2.10.2011", so it can drift from the real build. I want `orbilux-build --version` to print the program name and the build's version and then exit successfully. I also want the About box to show that same version, so users and bug reports can say exactly which build they ran.

Today the command-line tool accepts --help, which prints the usage text and returns 0, but it has nothing for a version. The About dialog's Label1 carries the literal "V2.10.2011" inside its HTML. Both should draw on one version value that the build supplies, so I'll use the generated BuildInfo header's kProgramVersion rather than adding another literal. In main, a Version option sits right after Help and prints VersionLine("orbilux-build") followed by a newline, then returns 0. The option parser and VersionLine probably need adding or checking elsewhere. In the dialog I'll build the heading with QStringLiteral(...).arg(kProgramVersion) and leave the descriptive text unchanged.

The tool test should pin the exact stdout: "orbilux-build (Orbilux Rezoziv) " plus kProgramVersion and a newline, with status 0. The About test should tighten from "text is not empty" to "text contains kProgramVersion". The same header also carries kPlayerBundled, and builds without the player need their player tests skipped and a clear notice. That is separate work alongside this.